When an exam is found through the heart station listing or through the other-revenue listing, the record keeps only the code, name and rates. It does not keep whether the listing allows the price to be changed. Callers such as the exam request entry need that flag so they can let the nurse edit the price only where the listing permits it.

Today every listing record derives from ExamRates and adds only the result code and the department's name field. The laboratory entry is the exception, since it also keeps LabSectionID, and SearchListing fills that after the shared fill call. The heart station (listing 17) and the other-revenue default carry a FixRate column in the database, but it is dropped, so nothing downstream can tell a fixed price from an editable one. The comment I'm writing records the meaning: "N" means the price may be changed.

I'll follow the LabSectionID pattern. That means adding a FixRate QString to HSExamEntry and OtherRevenueEntry and setting it from rs["FixRate"].text() after fill in SearchListing. I won't put it in ExamRates, because the other departments' listings probably have no such column, and reading a missing field there could fail. Because the value is kept as raw text, a null column probably becomes an empty string, and callers should treat anything other than "N" as fixed. A test should check that FixRate is populated for case 17 and for the default branch.